When a date or other masked range on the selection panel is left half filled, leaving the panel can still reorder it. An empty masked edit reads as the mask's literals (for example "    /  /  "). It is only recognised as empty when the text matches the blank mask exactly, and numeric and float ranges never check for it. Date ranges also treat an unreadable or half-typed side as day zero and swap it to the front. The range should only be put in order when both sides hold real values. Otherwise the side the user typed must stay where it was entered.

Today RangeNeedsSwap only bails out early when Begin or End is a literally empty string. Its Held helper treats a side as held when it equals BlankMaskText byte for byte, or when UseDiscard is set and it matches the trimmed Discard value. Only the string, time and date branches consult Held. Number and float compare straight away. The edit texts can arrive untrimmed or trimmed depending on the mask (a "!" mask, for one), so "/  /" never equals "    /  /  " and the blank side counts as a value. For dates there is a second problem. ReadPanelDate returns 0 for anything it cannot read, and a real date is greater than 0. So "2024/03/01" against "bad", a trimmed empty mask, or a half-typed "2026/ / " all swap, which moves the one side the user actually typed.

I'll replace the exact match with a blank test that trims both the text and BlankMaskText. It treats a side as empty when its trimmed text is empty or equals the trimmed blank. I'll apply it once, before the switch, so every value type respects it. Discard stays a separate check, renamed Discarded, and keeps its current reach: string, time and date only. In the date branch I'll read both sides and swap only when both are nonzero and Begin is later. I considered mapping unreadable dates to some sentinel, but "no date yet" is the honest reading. The rule the user sees is simple: two real dates are ordered, anything else is left as typed. The dt_NoneCare path and the AutoChangeDateSite guard keep their current behaviour.

ReadPanelDate needs one fix too. A field can carry the mask's blank after its digits, such as "99 /12/31" with a three-digit era year. TryStrToInt rejects "99 ", so that date reads as 0 and now would never be ordered. I'll trim each part before parsing. That also makes a half-typed field of spaces trim to empty, fail to parse, and give 0, which is the wanted result. The month-only case ("2024/03" read as its first day) is unaffected, because it rests on the earlier check that only rejects a missing separator for the first two fields.

The unit test that expects "2024/03/01" against "bad" to swap has to flip to no swap, and I'll add the reversed pair. The old single BlankMaskText check becomes a loop over string, number, date and float. Each type gets both the full blank and its trimmed form on either side against a real date, and none may swap. A panel-level test should set real masks on a date panel and a text range panel. It should check that filling one side and leaving the panel keeps the text in place, that a half-typed date stays put, and that two full values still get ordered. The existing panel case with "junk" should now expect the texts unchanged.